The CSV import of driver licences and the CSV import of vehicle papers each carry their own copy of the same row loop. Each turns a row into dialog input, skips rows that match a stored entry, checks the rest against the stored entries and the earlier rows, and stops at the first bad row with its line number. They also keep two identical "same entry" comparisons. A fix made to one import can easily miss the other. I want the shared logic written once, and both imports must behave exactly as they do today, with the same messages, counts and duplicate handling.

Today readLicencesCsv and readPapersCsv each run the same loop over the table rows. For each row, the licence version looks up the driver, and the paper version looks up the vehicle and the kind. Each fills a LicenceInput or PaperInput and calls buildLicence or buildPaper with an empty list of known entries, so the row's entry is built alone. If that entry equals a stored one, the loop counts it in alreadyStored and moves on. Otherwise it builds the entry again against `known` (the stored entries plus the rows accepted so far), so a duplicate inside the file is refused the way the dialog would refuse it. Any failure returns through `failed` with the row's line from `t.lines`. The two comparisons, sameLicence and samePaperEntry, have identical bodies: zero the ids, clear `renewed`, compare.

The cause is plain duplication. The only real differences are how a row becomes input and how "already stored" is judged for licences, which ignore the number when the file has no number column. So I'll write one template, readEntries. It takes the table, the stored entries, today, a callable that turns a row into optional input (writing a reason into an error string when it can't), the build function, and a `same` predicate. The two comparisons become one sameEntry template over the entry type.

I'm passing build as a plain function pointer whose type lists the trailing int64 parameter. The old calls passed three arguments, which probably relied on a default for that fourth one. A pointer drops defaults, so both calls inside the template pass 0 explicitly. I need to check that 0 is what the default was. Another option was to make build a generic callable too, but a pointer with Input and Entry spelled out lets the compiler deduce Input from buildLicence and buildPaper. It also rejects a mismatched pairing.

The per-row "without number" handling moves out of the loop. The old code tested `row.count("免許証番号")` for every row. Every row of a table has the same columns, so I can decide it once from the first row. For an empty table the value doesn't matter, so I default it to true. The licence `same` lambda takes the stored licence by value, clears its number when there's no number column, and defers to sameEntry. That matches the old loop, which also copied `s` before clearing. Papers pass sameEntry<VehiclePaper> directly. The order of checks has to stay the same: the lookup errors come first, then the lone build's message, then the stored-match skip, then the checked build's message. Each failure keeps its message text and line number, and `failed` already builds the "N行目: …" prefix. I also need std::any_of for the stored scan, so algorithm goes into the includes, and a Row alias for the row map keeps the lambdas readable.

The builder file gets a similar tidy-up. The tail both builders share, which accepts the entry and warns about a past expiry, becomes one helper. That doesn't touch this file's contract, since the EntryResult shape stays the same.

Tests should confirm that behaviour didn't move. For both imports I want to check: a row matching a stored entry raises alreadyStored and adds no entry; two equal rows in one file fail on the second row's line with the dialog's duplicate message; an unknown driver, vehicle or kind fails with the current text and line. For licences specifically, a file without the number column still matches a stored licence that has a number, and a file with the column does not match one whose number differs.